Today, testing or extracting a zip entry whose local header or data descriptor disagrees with its central directory record goes unremarked. The mismatch can be in the name, method, CRC or sizes. Such an archive is damaged, and another reader that trusts the local copy would see a different entry. A test of the archive (`-t`) should report the entry as damaged with a message naming the field that differs, and count it as a failure. Extraction should keep using the central record's values but warn that it is doing so.

In `extractOrTest`, each entry's local header is read with `readLocalHeader`, through the window source if `windowFor` gave one and otherwise through `source_`. On failure it prints an error, notes `UZ_ERR_ARCHIVE` and skips the entry. If the read succeeds, the header is never compared with the central entry. A crafted or damaged archive whose local name, method, CRC, compressed size or size differs passes `-t` cleanly. The same holds when the data descriptor's CRC or sizes differ. That is wrong, because readers that walk local headers would extract something else.

I will keep the chosen source in a local `headers` reference so the same source serves both the read and the new check. A small file-local helper asks `localHeaderDisagreement` and then `descriptorDisagreement` from the zipformat header-agreement module. It wraps whichever field comes back into "local header disagrees with the central directory (…)" or "data descriptor disagrees with the central directory (…)". The descriptor check needs the source and directory because it has to locate and read the descriptor after the data, including the zip64-width form. When testing, I print the usual "    testing: name" line, follow it with the complaint, note `UZ_ERR_CRC`, bump `failCount_` and skip the entry. That way the summary counts it like any other bad entry. When extracting, I don't refuse. The central directory is authoritative, so I warn that its values are used, note `UZ_WARNING`, and carry on.

Tests should build archives with python's zipfile in three layouts: plain, streamed with data descriptors, and zip64 descriptors. Each one should first be checked unmodified, expecting a clean pass. Then one field at a time is flipped. Each damaged case must return `UZ_ERR_CRC` from a test, print the exact complaint right after the testing line, and report "1 of 2 entries". Extraction of the same archive should still produce the central name and content.